kestrode --status has no way to report on logging. From outside the running daemon it cannot tell which file is open, how many lines reached that file since local midnight, or how many lines were lost to failed writes in this run. Those figures are wanted so an operator can see whether logging is healthy without digging through the log or the terminal output.

Right now the logger keeps notLogged, but only while writes are failing. It is reset to zero once a flush succeeds again, after the "logging works again" notice is printed, so nothing about past losses survives. Nothing counts the lines that do land in the file either. I will add a run-wide lost counter that is never reset. Next to it goes a per-day logged count, tied to the local date it belongs to. Lines are counted only when they reach the file. On a full flush that is pendingLines. On a partial write it is whatever keepWholeLines reports as kept, so the count matches what a look at the file would show. Working out the local date costs a localtime_r call on every write, so I cache it per second of gClock. The reader returns zero when the stored day is no longer today, which means a quiet midnight still resets the figure without waiting for a write.

The existing full-disk test should also check the new lost figure. Other tests may already have lost lines, so it compares against the value read before. It expects 3, the same number the notice prints. A new test uses the fake clock. It starts two seconds before midnight and checks that unflushed lines count as zero, that a flush counts two, that crossing midnight drops the count to zero, and that the next flushed line counts one. It uses a date no other test logs on, so the static day state cannot collide.